When a folder or application bundle unpacked from an archive already has a link as its "Icon\r" file, setting a custom icon writes the picture through that link. This overwrites whatever file the link points to, such as a user's document. Setting the icon should replace the link itself and leave its target untouched. It should also be possible to read the link and put it back, so that an icon change can be undone exactly.

Right now `setIcon` writes the picture with `writeFileAtomically` on `iconFilePath(folder)`, which lets a link at "Icon\r" send the bytes to wherever it points. I want the write to go to the entry inside the folder, so I'll use the atomic writer's `writeFileInsideFolder` with `iconFileName`. The flag is still set after the picture lands. I'll update the header comment for `setIcon` to say that a link is replaced and never written through. For `clearIcon` I only need to say that the link is removed like the file is.

Undoing has to restore the link exactly as it was written, including a relative one. So `iconFileLink` reads it with `readlink` and returns nothing when the entry is not a link or the result fills the whole buffer. `restoreIconFileLink` opens the folder, unlinks the entry (ENOENT counts as fine), recreates the link with `symlinkat`, and then sets the flag as given. It does not do an atomic replace, because the link is never read through here. If a restore is cut short, the journal can simply run it again. The test should cover both an absolute and a relative link to a writable file. It should check that the target stays unchanged, that the icon file becomes a plain file holding the picture, and that a restore brings back the same link text with the flag off.